The generic table machinery (record layouts, typed registers, field readers, retry and open-failure types) lives in the `company` namespace, although it serves every module, not just company data. It should live in its own neutral `tables` namespace, so accounts, assets and other modules stop depending on `company` just to describe their tables.

The posting-reason code in this file brings in `ctb::company` with a using-directive only to reach `RecordLayout` and `typedRegister`. It then calls `company::typedRegister<PostingReason>` with `postingReasonRegisterLayout()`, the moved column definitions and `postingReasonCheck`. Those helpers are generic table plumbing that is moving into `ctb::tables`. So I swap the directive for `using namespace ctb::tables` and qualify the call as `tables::typedRegister`. Nothing else here seems to need `company`, so dropping that directive entirely should still compile. Files that really use company types, like the VAT register file, keep both directives.

The matching header has to declare `postingReasonLayout` and `postingReasonRegisterLayout` as returning `tables::RecordLayout`, or the definitions will not match. The chart, VAT code, comuni, agenda and assets code needs the same treatment. Behaviour does not change. The existing register and layout tests should pass untouched, and a clean build is the real check.